The meter table mixes configuration data, the meters and each port's baud index, with runtime polling state, the poll lists and open port handles. It is all held by the main window. Polling state should belong to the polling control so that configuration stays plain data.

Today MeterTable carries the meter records, MeterCount, PortBaudIndex, the per-list PollLists and the per-port PortHandles. Its comment says the main window holds it. The poll lists hold pointers into Meters, and the handles start at 0 until a port is first opened. Both are runtime state that the polling start and stop code touches, and that the tests read directly. Keeping them in the configured table means that anything copying or editing the configuration also carries stale pointers and handles. So I am moving PollLists and PortHandles out into the polling control and leaving Meters, MeterCount and PortBaudIndex as the station's configuration. I am also rewriting the comment to say who owns what.

Every use of Table().PollLists and Table().PortHandles needs a new home. That probably means accessors on the polling object. The tests would then read Polling().PollList(i), Polling().PortHandles(), SerialThreads() and EthernetThread() instead of form fields. Tests should still pin down per-port list contents and that the Ethernet list spans ports. They should check that thread handles match the controller's handles, that an empty table leaves every handle at kComNeverOpened after StopPolling, and that a port held elsewhere shows kComInvalid.